Games that are played as matches, first to a set number of legs and sets and possibly opened with a bull-off, are stored today as if each leg were a separate game. The database keeps no record of the match itself: not its format, start and end, winner or bull-off distances. It also does not note which match a game belongs to. Statistics and history therefore cannot group legs into matches or show who won one. Each stored leg should carry its match, and the match's current state should be saved with it.

Right now the recorder's AppendGame writes a game row with only gameid, gametypesid, datetime and winthrowid. DatabaseArchive::StoreGame calls it inside a ScopedTransaction, then writes the throws, so a game is stored whole or not at all. The engine now has a MatchRecord (legs, sets, start and end time, winner, bull-off string) and an optional match on GameRecord. None of it reaches the database yet. I'll give AppendGame a matchId parameter that defaults to empty, so existing callers keep compiling. I'll also add StoreMatch, and DatabaseArchive calls it inside the same transaction when the game has a match.

The match row changes with every leg, so the simplest correct approach is to delete the row by matchid and insert it fresh each time. The alternative is to insert on the first leg and update afterwards. That means tracking whether the row exists, and a delete-then-insert in the transaction avoids it. Several fields are empty for real reasons: a game outside a match, a match still going, no bull-off. These should be stored as NULL rather than an empty string. I'll add a small helper that turns empty text into a null QVariant, and bind endTime as NULL while it is 0. That relies on SqlStatement::Bind accepting a QVariant, which probably needs a check. The game table also needs a matchid column, and a matches table with these columns must exist. The schema creation or migration still needs a look.

Tests should pin down these cases. A game stored without a match has NULL matchid and writes no matches row. Storing two legs of one match leaves exactly one matches row holding the later state. An unfinished match has NULL endtime and winnerid, and a match without a bull-off has NULL bulloff.